The two hand-written pyconfig.h headers, one for 32-bit CPython 3.7 and one for 64-bit CPython 3.13, repeat the same long block of settings: the Windows platform macros, the shared-DLL and release-build settings, the type sizes that do not depend on pointer width, the wchar_t settings and the list of C runtime headers. A fix to one can easily miss the other. Each header should state only what really differs for its interpreter and target, with the shared settings kept in a single place.

Today each header defines everything itself and then includes pyconfig_check.h. The two lists are almost identical. The 3.7 header differs in its 4-byte SIZEOF_VOID_P, SIZEOF_SIZE_T, SIZEOF_UINTPTR_T and SIZEOF_HKEY. The 3.13 header differs in MS_WIN64, the 8-byte versions of those four sizes and ALIGNOF_MAX_ALIGN_T. The rest is shared, including the long-is-32-bit sizes, the 8-byte time_t and fpos_t, the 4-byte off_t, UTF-16 wchar_t, the HAVE_*_H list, Py_ENABLE_SHARED with HAVE_DECLSPEC_DLL, and WITH_PYMALLOC.

I will move the shared block into pyconfig_common.h, and each version header will include it in place of pyconfig_check.h. The common header then has to include pyconfig_check.h itself, so the checks still run; I need to confirm that when I write it. The per-target macros stay in the version headers and come before the include, so the common header and the checks see MS_WIN64 and the pointer sizes already set. I am not making one header that switches on the version or the pointer width. The include path picks the header per interpreter, and keeping the real differences as plain defines in each version header makes them easy to read. The notes about the DLL name and the build kind become a general comment in the common header. The 3.13 header keeps a short note that Py_GIL_DISABLED stays unset.

The common header must not define anything that depends on pointer width, and it must not define ALIGNOF_MAX_ALIGN_T, which only the 3.13 header sets. A test should build the module against both headers. It should also confirm that the shared and per-version macros match the real target, for example by asserting that sizeof(void*), sizeof(size_t) and sizeof(long) agree with the SIZEOF_* values on both the 32-bit and the 64-bit builds.